The "Vehicles" attack with individual waypoints is refused on the 1946 maps such as Burma and Norway Winter, because their target column roads are missing. Those maps should lay out the attack, and golden missions should cover them, including an Axis-attacking side.

The golden case table lists one mission per layout: a file name, the procedure in the testing namespace that builds the mission, and the player and AI nations. None of its entries uses a 1946 map yet. Now that Burma, Italy (Fiction), Norway and Norway Winter have road tables (axis table first, then allied), I want end-to-end goldens for two of them. Dispatch tests alone would not catch a wrong mission file. Burma covers the default case, the USA attacking Japan. Norway Winter covers the Germans attacking the Americans once the attacking side is switched to the Axis, on roads more than 100 km apart.

I add two entries, vehicles_burma.mis and vehicles_norway.mis, under a short comment, naming the two layout helpers from the testing namespace. The unavailable-choice tests used Burma as the example map without roads. They need a map that still has none, probably Sardegna. The golden .mis files themselves have to be generated and checked in.